The router's configuration file accepts only bind, port, logdir and rundir in [router], so operators have no way to set a service key, turn on TLS, or tune limits. The router should accept keyfile, tlscert, tlskey, maxclients, logintimeout, idletimeout, transactiontimeout, requesttimeout, sendtimeout (seconds, decimals allowed, 0 for no limit), clientbuffer, logsize and logkeep. Bad values must be rejected with a clear message, and so must inconsistent combinations. A router bound to an address other machines can reach should refuse to start without a keyfile. The logged configuration should show all of these settings.

Today parseConfig handles four keys in the [router] section. bind and port are read directly, logdir and rundir are resolved against the config file's directory through relativeTo, and any other key fails with "unknown key ... in [router]". After the whole file is read, it demands at least one [service NAME] section and fills in default log and run directories. describeConfig prints only those four router fields before the services. The only numeric helper is toInt, which takes bounds. So nothing an operator writes can reach the key, TLS or limit settings the router and client library now need.

I add the new fields to RouterConfig with their defaults: 200 clients, 10/3600/60/120/30 second timeouts, a one-mebibyte client buffer, a ten-mebibyte log size and five kept files. The parser gets a branch per key. The three file paths go through relativeTo, like logdir, so a config can name files next to itself. The timeouts are doubles, because sub-second values are useful in tests. A small toSeconds helper uses strtod, requires the whole text to be consumed, and rejects anything not at least zero, which also catches NaN. It also rejects values above 1e7, which catches infinity too. The five timeout keys share one branch that picks the target field, so they also share one message that tells the user 0 means no limit. Byte counts need a long, so I add toLong alongside toInt. clientbuffer runs from 65536 to 1L << 30, and logsize from 0, meaning never rotate, to 1L << 40. That upper bound assumes a 64-bit long, which probably holds on the platforms we build for. Out-of-range strtol results clamp and then fail the bound check. maxclients is capped at 100000 and logkeep runs from 1 to 100.

Some rules concern combinations, so they go after the loop. tlscert and tlskey must both be present or both absent. TLS also requires a keyfile, because the design makes the key's proofs the basis of trust and a certificate alone is not meant to be enough. I add a tls() accessor that keys off the certificate being set.

The bind-address rule is different. Whether a router listening on a non-loopback address may run without a keyfile is not a matter of whether the file is well-formed. I keep it out of parseConfig and put it in startProblem, which returns a reason or an empty string. That way a config can still be parsed, described and tested without the start decision getting in the way. The router's startup path still needs a look to make sure it calls this and refuses to start. isLoopback treats "localhost", "::1" and any "127." prefix as loopback. "0.0.0.0", "::" and mapped forms like "::ffff:127.0.0.1" count as reachable, which is the cautious reading. I expose isLoopback in the header because other code may want the same test.

describeConfig gains lines for the keyfile, or a note that logins are not authenticated when none is set. It also shows the TLS certificate or "off", the limits, and all five timeouts. Those lines contain no passwords, so the ******** masking of service args stays as it is. The header's comment block documenting each key must change along with the parser.

Tests should show that each new key is accepted and relative paths are resolved. They should show that negative, non-numeric and out-of-range values are rejected with the right message, that 0 is accepted for a timeout and for logsize, and that a decimal timeout parses. They should also check that tlscert without tlskey fails, that TLS without a keyfile fails, that startProblem is empty for 127.0.0.1 and localhost but not for 0.0.0.0 without a key, and that the description includes the new settings.